When bookmarks are merged into the catalogue, the site key bound onto each paragraph insert goes through SQLite directly, so its result code is never checked. If that bind fails, the merge should stop with SQLite's reason rather than carry on silently. Scheme detection should also come from the shared address code, not a copy kept in the transfer code.

In MergeBookmarks the loop inserts a site and then calls sqlite3_bind_int64 on paragraph.Get() with sqlite3_last_insert_rowid(db), discarding the result. Statement now has BindInteger, which feeds the result code into failed_ and a new unbound_ flag. When unbound_ is set, the next Run or Next fails without stepping. So I assign the result to ok, and a failed bind then ends the loop through its ok condition, with SQLite's message available. Routing through the wrapper, rather than checking the raw code here, gives one rule shared with the restore path, whose Bind now also returns early.

SchemeOf has moved out of Transfer, so the pages check now calls Address::SchemeOf and includes Address.h. IsPageScheme stays in Transfer. The behaviour should be unchanged, including the case where "host:8080" has no scheme; that still needs a look in the new code. A test should pin down that non-page bookmarks still count toward notPages, and that an ordinary merge still stores its paragraphs under the new site key.